A top-up request can go out again after a run ends before its reply was recorded, and today it goes out as a fresh sale. That risks charging twice and leaves orphaned journal entries. A request already booked should not be resent. One whose outcome is unknown should be retried under its original journal entry.

Today SendJournaled always treats a request as new. It journals it, makes the call, and records the outcome. Nothing checks whether the same request (same kind, account, sequence, attempt, target and amount) was already journaled. A form closed mid-delivery, or a crashed run, therefore leads to a second entry and possibly a second charge. I want a wrapper, SendJournaledOnce, that looks up the latest entry for that exact request with the journal's find. If it is Booked, I build the reply from the stored charged amount, balance and record id and return 0 without calling out. If reopen succeeds, the outcome was unknown, so I resend under that id and finish it. Everything else, including a null journal, falls through to SendJournaled.

Apart from the Booked case, I use reopen and do not check states myself. The State <= 1 guard in its UPDATE makes the "still unknown" test and the transition to sent one step. Refused or never-sent requests should go as new. Whether a refused entry passes that guard still needs a check. Tests should cover the booked reply, the reopen-and-finish path, and the fallback.